The sequence step's warnings and the hydrogen-bond step each decide for themselves whether a CT pair is consistent. The warnings check for a partner outside 1..N, pairing with itself, not being named back, and being named twice. The 5' pair check has its own ordered list of faults. The two can drift apart, so a pair could be warned about yet still used, or left out without a warning. Pair consistency should have one definition that both steps share.

Today `is_inconsistent_pair` in the warnings code reads `PartnerColumn` directly. It flags a record whose column 5 is outside 1..N, names the record itself, is not named back, or where `named` for either end exceeds 1. Separately, this header defines `PairFault` (outside, not named back, shared partner), and `five_prime_pairs` reports the first fault in that enum's order. The self-pairing case and the "this record named twice" case are probably not judged identically by the two paths. The shared-partner wording also differs. I want a single `pair_fault(column, i)` in a structure-pairs header that owns `PartnerColumn` and `PairFault`. The warnings then list exactly the records whose fault is not `kNone`, and each `FivePrimePair` takes the fault of its pair from the same call. This header keeps only `read_partner_column`, `FivePrimePair` and `five_prime_pairs`, and includes the new header for the moved types.

An unpaired record (column 5 is 0) must come out as `kNone`, because the warnings used to skip those explicitly. Still needing a look is whether the exact set of faulty records changes for self-pairs, so that the test expectations follow. Tests should cover each fault kind, an unpaired record, and a record named by two others. For each, the warning list and the `five_prime_pairs` fault must agree. `format_warning` also moves to the common messages so that every tool shares the same warning form.